Statistics today open only as a block of read-only text. To narrow the record list to one player, the user has to read the name and then retype it into the header search. The statistics, including a new list of every player in the listed records, should appear as a sortable table. Clicking a player's row should filter the list exactly as a header search for that player would. This saves the retyping and keeps the two ways of narrowing the list in agreement.

Right now startStatistics builds only a text report through statisticsReport. The finish callback stores it in m_lastReport and opens a ReportDialog. Nothing in that dialog can be clicked to act on the list. The plan is for every kind except the single-player record to also build a statisticsTable on the worker. The finish callback keeps that table in a new m_lastTable and, when one exists, opens a StatisticsDialog through showStatisticsTable in place of the ReportDialog. The one-player kind stays text. A separate startPlayersTable builds the Player table for the 対局者一覧 view. It uses the same busy guard, the same cancel label, and UndoUse::Leave. In quiet mode the table is still stored but no dialog opens, so tests can reach it through lastTable().

The dialog only emits filterRequested with a FilterDefinition. The window connects that signal to addFilter, so a row click becomes an ordinary filter on the stack. I prefer this to having the dialog reach into the window, because the filter bar, undo and showAll then treat it like any other filter.

The main thing to pin down in a test is that a click on a player's row gives the same rows as a header search with playerA set to that name. The test opens a 45-record database and builds the players table. It sorts by name descending, so that row 0 is a known player, p2, with a count of 15. It then clicks a cell in the count column, not the name column. That checks the click maps through the sort proxy to the right player, whichever column is hit. It checks that exactly one filter was added and records displayOrder. It then resets with showAll, runs startHeaderSearch for p2, and expects the same order with 15 rows. The test file needs the statistics_dialog.h include.